The shared simulated-phone test fixture keeps its serial port path and its phone simulator in members called plainly `port` and `sim`, and some derived fixtures do the same with fields such as `name`, `number` and `group`. That breaks the project's naming rule that data members end in an underscore. Inside test bodies these read like locals, and short names like these are easy to shadow by accident. I want every fixture member used by the link, SMS, services and phonebook tests to follow the convention, so tests use `port_` and `sim_`. Test behaviour must not change.

Today every test in the link suite reaches the simulator through the fixture members `port` and `sim`. It calls `init(port.c_str(), ...)`, `sim.Wire()`, `sim.Frames()`, `sim.WaitFor(...)`, `sim.SetSilent(true)`, `sim.InjectNoise(200)` and the rest, and passes `port` to `PortHeldByLibrary`. In the test body nothing tells the reader that these are fixture state rather than something declared a few lines up. The rest of the code marks members with a trailing underscore, so the fixture is the odd one out.

No logic needs to change, only names. The members are declared in the `SimulatedPhone` base class, probably in a shared test header, so that declaration and whatever its `SetUp`/`TearDown` do with them have to be renamed first. After that every user follows. The SMS store fixture calls `init(port.c_str(), ...)` in its own `SetUp` and `sim.LoadState` and `sim.State()` in its tests. The services tests load state and silence the phone through `sim`. The phonebook fixture reads `sim.State()` in its `Entry` helper and calls `sim.LoadState` in its `Fail` helper. The phonebook fixture also has its own `name`, `number` and `group` buffers, and those get the suffix in the same pass so that fixture is consistent throughout. Helpers such as `Messages()` and `MessagesOfType()` are member functions, not data, so they keep their names.

I could keep `port` and `sim` as reference aliases beside the new names to spread the change out. I won't: two names for one object is worse than either alone, and the rename is mechanical. Doing it in one go means any missed use stops the build instead of quietly surviving.

A few spots need care. Several lambdas capture with `[&]` and use the simulator inside, for example `sim.WaitFor([&] { return sim.AcksReceived() > acksBefore; }, 2s)` and the `Messages().size() >= 8` wait. With `[&]` inside a member function, `this` is captured implicitly, so `sim_` resolves the same way `sim` did. The thread lambda that only calls `isalive()` captures nothing and needs no change. String expressions such as `port + "F"` and `port + "f"` become `port_ + "F"` and `port_ + "f"`. They must keep the exact suffix, because one test checks that a lower-case f is part of the port name, not the quick-start marker. The free function `RunHostThatNeverTerminates` is not a member; it takes the path as a parameter. I rename that parameter to `port_` as well, so a search for the old name across the file comes back empty. It shadows nothing either way, though a plain parameter name would arguably fit the convention better. Its call sites in `HostThatNeverTerminatesStillExitsCleanly` pass the fixture's `port_`.

Other test files beyond the SMS, services and phonebook ones may use the fixture too. The compiler will list them, since neither `port` nor `sim` will exist as a member any more. Anything spelled `sim.` or `port` that still builds after the rename is probably an unrelated local and needs a second look rather than a blind replace. Long call expressions may need reindenting so continuation lines still line up, as in the multi-line `LoadState` calls in the SMS tests.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole test target builds and that the existing suite gives the same results as before. That covers the cable and infrared start-up tests, the refused-port and quick-start cases, the silent phone, a second `init` and repeated `terminate`, thread-ending sessions, noise and corrupt frames, lost acknowledgements, the wire trace, and the forked host exit. Any difference would mean a rename hit the wrong identifier.